Deleting or archiving a card happens at once, and nothing on screen says so or offers to take it back. Ctrl+Z does not help much either. The caret usually sits in the quick composer or the search field, and those fields swallow the keys even when they have nothing of their own to undo. When a step is taken back, the restored card is not brought into view or focus for someone working the board. Wanted: a visible offer to undo right after deleting or archiving, and Ctrl+Z and redo reaching the board from an empty composer or search field. Someone working the board should land on the card that came back, while someone typing keeps their caret. The About box should also become a proper dialog of its own.

Right now the window creates a `BoardHistory` on the store and puts its undo and redo actions under the 编辑 menu. The comment there states the rule: a focused text field keeps its keys for its own undo. The composer holds focus from the start, and the search field often does after a search. So a person who deletes a card and presses Ctrl+Z sends the key into a line edit that has nothing to undo, and the board never hears it. On top of that, delete and archive give no feedback at all. The only way back is the menu, and after it the restored card can be anywhere on the board.

The first part is to let the two line edits pass the shortcut on once their own undo stack is empty. I will give `BoardHistory` a way to share its keys with a given `QLineEdit` and call it for `m_contentView->composer()->lineEdit()` and `m_contentView->searchField()->lineEdit()`. That is why the window needs `QLineEdit`. I prefer this to dropping the field-keeps-its-keys rule altogether, because typing in the composer and pressing Ctrl+Z must still undo the typing first. Only when there is nothing left should the board step back. Multi-line editors such as the thought editor keep their keys as before.

The second part is a note that appears after deleting or archiving and offers to undo. I will build it over the content view from the store and the history, and keep a pointer to it in the window. To move focus after an undo, the history needs to report which cards a replayed step touched. I will connect to a signal carrying those ids and call `followCard` on the board with the first id. I only do this when focus is on the board, inside it, or inside the note. A person typing in the composer should not have the caret pulled away. The null focus case matters too: when the window is inactive, `focusWidget()` is null and nothing should move. An empty id list should also do nothing. For focus on the board to mean anything, a click on empty board space has to take focus there. The board view probably needs click focus, plus arrow handling when no card is focused, and that side still needs a look.

Separately, `showAbout` builds a `QMessageBox` inline. It asks `BoardPersistence::liveStoragePath()` for the folder and formats the version and Qt version as rich text. I will move all of that into a dedicated about dialog, so the window only creates it and calls `exec()`. Then `BoardPersistence`, `QDir` and `QFileInfo` no longer belong in this file. The folder text, the fallback for a missing data folder and the license line have to carry over unchanged.

Tests should pin down several things. Ctrl+Z in an empty composer undoes a delete. Ctrl+Z in a composer with typed text removes the text first and leaves the board alone. The search field behaves the same way. The note appears after a delete and after an archive, and using it restores the card with the focus ring on it. An undo started while typing in the composer leaves the caret in the composer.